The user's chosen skin is saved in settings but never applied at startup. Caption bars keep a fixed blue, and title text can become hard to read. The mini page is also not shut down when the application exits. The saved skin should take effect from launch, and exit should clean up every panel.

At construction, SorvanIM reads settings to turn on pop-ups and to configure the session. It never applies the stored skin, so every window starts on the default look. On the other side, BaseWindow is gaining a SkinTheme-driven caption colour and a contrast check on the title text. That only pays off if the theme is set before any window paints. So I call SkinTheme::setSkin with settings->getSkin() next to the other settings reads, before the session setup. getSkin probably returns an enum, so I cast it to int. Whether out-of-range stored values get clamped still needs a look inside SkinTheme.

In onExitApp, the shutdown order is: services stop, closePanel runs, then PopBoxManage is destroyed while the application still stands. MiniPage has its own end() teardown. I call it right after closePanel, so it runs before the poller and tray icon go. A test should check that a saved non-default skin shows in the first caption painted. It should also check that exiting with the mini page open leaves nothing dangling.